The Langue entry in the main window's menu bar cannot be reached from the keyboard. The entries next to it (Edition, Calcul, Voir…) each have an underlined letter that opens them with Alt, but Langue has none, so keyboard-only users have to use the mouse to change the interface language. Langue should get an Alt+L mnemonic, both at startup and after the label is rewritten to show the current language, e.g. "Langue (english)". An "&" inside a language name must still show as a plain character and must not become a shortcut.

Right now MiLangue is created with the bare text "Langue". The helper AfficherLangue then rewrites the label as "Langue (" + name + ")". It first doubles every "&" in the language name so that a name like "r&d" shows literally instead of making "d" a mnemonic. The result is that the label has no mnemonic at all. Other top-level entries built in ConstruireMenus, such as "&Edition", "&Voir" and now the "&Calcul" menu, all have one, so Langue is the odd one out for keyboard access.

The fix has two parts, and both have to agree. The initial text in ConstruireMenus becomes "&Langue". AfficherLangue has to build "&Langue (" + name + ")", because it overwrites the text at startup and after every change of language. If I only changed the constructor, the mnemonic would vanish as soon as the language is shown. I could put the marker on a different letter, but L is the obvious choice for "Langue". As far as I can tell, no other top-level entry in this bar uses L. I should still check the menu bar for a clash, since two entries sharing Alt+L would make Qt cycle between them instead of triggering.

The escaping of "&" in the name stays exactly as it is. The leading "&" is added as a literal prefix, after the name has already been doubled, so the two never interact. A name "r&d" gives "&Langue (r&&d)". Qt reads that as a mnemonic on L, followed by a literal "&". The fallback case, where the texts file is missing and the label reads "Langue (seule)", goes through the same helper. So it becomes "&Langue (seule)" without any special handling.

The tests compare MiLangue->text() against exact strings, and text() returns the raw string including the mnemonic marker. Every expectation therefore needs the leading "&". That covers the startup label when the item is visible, the label after OK changes the language, the unchanged label after Cancel or Escape, the label on a fresh session, and the case with no texts file. In EsperluetteDuNomNonRaccourci, the raw text becomes "&Langue (r&&d)". The check through SansEsperluette should still produce "Langue (r&d)", since that helper presumably strips single markers and collapses doubled ones. That makes it a good check that the new prefix does not disturb the escaping. If SansEsperluette behaved differently, that expectation would fail and I would need to look at it.

The tests should pin down the raw label in each state, with the marker exactly once and at the front. They should also check that the displayed form, without markers, still shows the language name unchanged. LibelleAuDemarrage already checks that the action has a valid geometry in the menu bar. That is unaffected, because a mnemonic does not change whether the action is placed in the bar.

Other tests or code may compare the Langue label as a plain string. Anything that looks the item up by its text rather than by the object name MiLangue would now miss it. Lookups by object name are unaffected. I'll search for "Langue (" across the project before finishing.